The segmented picker insists on its full width, with every segment as wide as the widest title. It can never be narrower than that, because its minimum size equals its preferred size. When one title is long, such as a weekly window named after a long model, the whole picker becomes too wide to fit beside the chart heading at the dashboard's minimum width, so the layout overflows or crowds the heading. The picker should give way when space is short. Short titles like "Session" and "Week" should stay whole, and only the titles that cannot fit should be cut with an ellipsis.

Today sizeHint measures the widest title, pads it by kSegmentPadding on each side, multiplies by the number of titles and adds the inset. minimumSizeHint simply returns sizeHint, so a layout can never squeeze the control. segmentRect splits the available width into equal slices, and paintEvent draws each full title centred in its slice. One 40-character title therefore sets the floor for the whole control. If the control were ever made narrower, every segment would shrink the same amount, and even "Session" would get clipped.

The fix has two parts. The first is a minimum size that is actually small. The second is a way to hand out width unevenly when less than the ideal is available. For the minimum, I sum each title's natural width capped at a short floor, a couple of letters plus the ellipsis (kShortestTitle) plus padding. A short title then contributes its whole need, and a long one contributes only the floor. sizeHint keeps its meaning of widest times count, so at the ideal width the segments still look uniform.

For the distribution I write a pure static function, segmentWidths(natural, available), so it can be tested without fonts. It has three regimes. If the widest natural width times the count fits, every segment gets available divided by count, which keeps the uniform look and spreads any extra space evenly. If only the sum of natural widths fits, each segment gets its need plus an equal part of the spare space. If even that fails, I do a water-filling pass: sort by need ascending, and give each segment the smaller of its need and an equal share of what is left among the remaining segments. The simpler alternative would scale every width proportionally, but that cuts the short titles, which is exactly what I want to avoid. The fill guarantees that a short title is cut only when the fair share falls below its need. I clamp the leftover at zero so a negative available width cannot produce negative segments. An empty title list returns an empty vector before max_element is called.

segmentRect then takes its width from these results and its x position from the sum of the preceding widths. segmentAt presumably relies on segmentRect for hit testing, so it follows the new geometry. A new shownTitles elides each title on the right to its rect width minus padding. paintEvent draws those strings, and I compute the list once per paint. Recomputing naturalWidths for every segmentRect call is quadratic in the segment count, but the counts are tiny, so I leave it.

The header has to declare segmentWidths, shownTitles and naturalWidths, and it needs span and vector. Its comment should describe the new sizing. The dashboard row that places the picker beside the heading probably needs to let the picker shrink, which is a separate layout concern to check.

The tests should pin segmentWidths with table cases. Those cover the widest fitting with room to spare and exactly, every title whole with spare space shared, one long title giving way, two long titles splitting the rest, no title fitting at all, and the empty list. A widget-level test should check that the minimum is well below the hint, that at the hint the shown titles equal the titles, and that at a third of the width "Session" and "Week" stay whole while the long title ends with an ellipsis and the last pixel still hits segment 2.